The dialog's source does not match the project's formatting style. In showDeviceOfPort, the ternary that picks the device is aligned to a stale column. The note text and the path choice in deviceChosen are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty and adds noise to unrelated work. I want the file laid out exactly as the formatter lays it out, with no change in behaviour.

Right now showDeviceOfPort chooses the device through a chained conditional. It takes the environment override if that is set, then the port's entry in m_bindings, then SerialDevices::resolve(port). The first question mark and the last colon of that chain sit a few columns off from where the formatter aligns them. The call to m_deviceNote->setText keeps its whole conditional argument after the open parenthesis, with deep continuation indentation. In deviceChosen, the path that comes from itemData or from the trimmed typed text is split at the colon, although it fits on one line after the assignment. The same reflow is happening in other files: constructor initialisers, argument lists, string tables and include order are being rewritten to the formatter's column limit. So this is one pass that applies the configuration everywhere, alongside a hand edit to the table view's cell names.

I will let the formatter's output stand rather than tune the layout by hand. That way the next formatting run is a no-op. Nothing semantic may move. The override still disables the combo box and fills the note. A typed path is still trimmed. The lookup with findText still prefers the listed item's data. The outcome to confirm is that the build is unchanged and that the formatter's check reports this file clean. Existing behaviour tests of the port dialog, if there are any, should pass untouched.